When a scene opens, a view only hears about it after its nodes are already in the storage. By then it is too late to settle conflicts the incoming nodes bring. One example is a second reference anatomy that competes with the session's own. Views need a chance to look at a scene's nodes before the first one joins.

Today the base view header documents NodeAdded, NodeRemoved, NodeChanged, SceneLoaded (sent after every node's NodeAdded) and OnSelectionChanged. Nothing fires before a scene's nodes arrive. The analysis view, for instance, wants the session's marked "Anat" anatomy to win over one a scene was saved with. It can only fix that afterwards, and by then NodeAdded handlers have already reacted to a second marked node. I'll add a virtual SceneLoading hook that takes the set of nodes about to come. It has an empty default, matching SceneLoaded, so existing views keep compiling. The header comment also needs to describe it.

The implementation file must register and unregister a listener on a storage-side SceneLoadingEvent. The scene loader must send that event with the nodes in add order before adding them. It must still send SceneLoaded with the nodes that did arrive if adding throws, so a view paired on both calls isn't left waiting. A test should check that SceneLoading comes before the first NodeAdded, and that SceneLoaded still follows when loading fails partway.